When a test assertion joins two conditions with && inside one QVERIFY and it fails, the report doesn't say which half was false. Across the test suite, such checks should fail on the exact condition that broke, so a failure shows what went wrong without having to re-run or debug.

In the download-progress test, after switching tabs and after the link-lost signal, two QVERIFY calls each check both the progress bar's visibility and whether window->downloadProgress() is running, joined with &&. If one fails, Qt reports only the whole expression. That is ambiguous here, because the comment says a tab change hides the bar without stopping the download. A regression could go either way: the bar stays visible, or the download stops. I'll split each check into two QVERIFY calls, in the same order as now.

I won't switch these to QCOMPARE. They are boolean state checks, so QVERIFY reads fine. The same kind of split is being made in the other test files, using QCOMPARE where there are values to show. The behaviour under test stays the same, and only the failure reports get sharper.